The current stage number has no single owner. The loader keeps it, and the rest of the game reaches it in several inconsistent ways: through the global loader with an ad-hoc -1 fallback, through a particle hook slot, or through a separate helper. Stage numbers such as 1, 3 and 4, the character's 4.5-unit raise and the machinery record ids are repeated as literals in several files. One small particle-send helper is also copied three times. I want one authoritative stage value that any layer can read, meaning "no stage" when no loader exists, with the shared constants defined once.

Today the level loader stores the stage in a member. `ReadLevelFile` sets it when the header's stage isn't -1. `SetStageFiles`, `SetupStage` and `SaveLevel` read it directly. Everyone else has to go through `gLevelLoader`. The scenery factory has its own local helper that returns -1 when there is no loader. The player checks `gLevelLoader == nullptr || GetStage() != kCartStage` in one place and calls a different helper in `KnockOut`. The particle manager asks a hook slot so it doesn't have to include game code. Each file also declares its own copy of the stage number it cares about: `kStageOne`, `kLavaStage`, `kCartStage`, and `kFirstStage`/`kLastStage` here. Three files also define the same `SendToParticles` wrapper.

The root problem is that a game-layer object owns a value that core and particle code need. I could keep the loader as the owner and add more hooks, but the hook slot shows where that leads: every consumer grows its own indirection and its own idea of what "no loader" means. I'd rather put a small stage module in core that holds the current stage and names the special stages, and make the loader its only writer. Readers then call one function and include only core. The loader sets the value to "no stage" in its constructor, so a fresh loader reports nothing loaded, and in a new destructor, so a torn-down loader doesn't leave a stale stage for the player or the particles. That keeps the old "no loader means no stage" behaviour without each reader checking a pointer.

The edge cases need care. The header check currently compares against -1, and I'll compare against the shared no-stage value instead. I need to confirm that value really is -1 and that the header reader still uses it for "no stage", otherwise files without a stage would start overwriting it. A rejected stage still leaves the value untouched and skips set-up, as before. The player's cart-stage test only changes form, because the no-stage value is not the cart stage. Inside the loader the member goes away, so `SetStageFiles` and `SetupStage` take a local copy from the shared value.

For record types, the factory header should export the ids the rest of the game names, the character and the stage machinery, along with the character's raise above its record. The factory places the spine and hangs the model with that raise, and the saver subtracts the same raise when it writes the walking body back as a character record. With one definition the two can't drift apart. The built-types set should use named body-type constants instead of bare numbers. I have to check that every name maps to the same id as the old literal list, or the writer will start emitting or dropping records.

`SendToParticles` moves next to `gPartManager`, and the factory and loader copies go. The scenery factory drops its includes of the loader and the event dispatcher, and the object factory drops the dispatcher, so I'll need to confirm each remaining caller sees the shared declaration. The particle hook's stage query probably has no users left and can be checked for removal.

Tests should cover several things. The stage should read as no stage before any load and again after the loader is destroyed. Loading a stage file should set the value, and a header without a stage should leave it unchanged. A character saved and reloaded should come back at its original record position. The built-types set should contain exactly the same ids as before. Lava systems should spawn only on the lava stage, and body contacts should be refused only on the cart stage.